EMF output of a long document fails once its pages outnumber the process's open-file limit: every finished page stays open until the document ends, so a service with the usual 1,024-descriptor limit cannot write a 1,100-page job. Writing to standard output or another port should also put every page of the document there, with no stray file named after the port. A run stopped by SIGTERM or SIGINT partway through must still leave no pages and no hidden temporaries behind, even when a second signal arrives during clean-up.

Right now `emf_job` records each page into its own `files::output_file`. `page_out_` holds the page being written, and finished pages move into `pages_done_`. They all take their names together when the document ends, which is what lets a failed or stopped job leave files of those names untouched. The cost is one open descriptor per page for the whole document. Under `ulimit -n 256`, a 700-page document runs out of descriptors well before its last page. The all-or-nothing naming is right; keeping a separate open temporary per page is the problem.

I want one hidden staging file beside the output that holds every finished page back to back. A small `staged_page` record (name, offset, size) goes into `staged_`, and `staged_end_` tracks the end of the file. When the document ends, each page's bytes are copied out to its own name from that single file, so the document holds one descriptor however long it is. Closing each page's file and reopening it later would also bound descriptors, but it gives up the hidden-until-done guarantee or multiplies the temporaries. A single staging file keeps the existing promise. `StartPage` still checks the first page's name through `files::output_gate`, so an unwritable destination fails before anything is drawn. The staging file is opened with `collision::replace` under its own name in that folder, because the page names themselves may be claims the pages will take later. If `output_file` reports `direct()`, there is no hidden temporary to stage into, so I treat that as `EINVAL`. `drop_staged()` clears everything when a page fails.

The port path needs fixing as well. Today the port is looked up from `page_file_`, meaning the per-page name derived from `OutputName`, and the port is closed after every page's write. It should be looked up from `OutputName`. When it names standard output, a device or a FIFO, the port is opened once, takes every page in turn, and is not closed page by page. Probably the derived per-page name is what risks a file whose name contains "STDOUT"; the test will settle that.

Stopping a run has to stay clean. The signal handler runs `remove_unfinished_outputs()` with `SA_RESETHAND` and an empty mask, so a second SIGTERM or SIGINT during clean-up hits the default action and can kill the process halfway. I'll mask all three ending signals while the handler runs, then reset to `SIG_DFL` and re-raise, so the process still ends by the signal. The moment the staged pages take their names also has to be atomic with respect to these signals. So `block_ending_signals` moves out of the file-implementation unit into the header, where the EMF job can hold one across the renames. That needs `<signal.h>` for `sigset_t`.

Edge cases to watch: the "first page's names move on" logic for names already written this run should now key on `staged_.empty()` and apply only to files, not ports. A recording that breaks off mid-page must mark the job failed without leaving the staging file behind. Page offsets need `off_t`, since a 20,000-page staging file can get large.

The test should cover three things. First, 700 pages under a limit of 256 open files: exit 0, exactly 700 visible `.emf` files, no `.tessara-` leftovers, and `many700.emf` containing the " EMF" signature. Second, for both SIGTERM and SIGINT, a 20,000-page job interrupted once the hidden staging file has passed 500×500 bytes, with a bounded wait: afterwards no `.emf` files and no hidden ones. Third, `/FEMF://STDOUT` on three pages: the output carries three " EMF" headers and no file with STDOUT in its name appears.